AppData is one flat struct today: business settings, print margins, the session's shift id, user lists and the product catalogue all sit side by side. That makes it hard to tell what belongs together or to reset one part at a time. The state should be split into grouped sections, with every reader and writer, tests included, following the new shape.

AppData is being regrouped into sections: business settings (margins, names, copies, tax flags), session state such as shiftId, lists such as users, and the catalogue holding products. Once the fields move, every flat access like appData().marginLeft stops compiling. In this printer-list test, that means the setup that seeds marginLeft and marginTop and the two checks that marginLeft ends up at 20.0 must go through appData().business instead. MarginDialog and StartupLoader::_getData read and write the same margins, so they move in the same way, and the dialog and the stored preferences stay consistent.

I am doing a plain rename of the access path. The alternative would be forwarding accessors on AppData, which would keep the flat spelling alive and hide the grouping, so I am not taking it. The test's behaviour must not change: margins are stored at once and clamped, cancelling the paper dialog keeps them, and the in-memory value still matches the stored margin_left. I still need to search the project for any remaining flat uses of the moved fields.